Long-running work in the studio, such as an update check, has no animated progress indicator today. A progress glyph should pulse while the work runs and stop when it ends, so users can see that something is still happening. The pulse should follow the studio's look.

The appearance header currently covers only the light and dark looks and the main glyphs layer manager. Nothing in it lets a form make a glyph pulse to show progress. Each caller would have to build its own opacity effect and animation, and the easy thing to get wrong is ownership and teardown. So I'm adding one shared helper next to the look code. It gives Target a QGraphicsOpacityEffect and returns a QVariantAnimation parented to Target. The animation loops forever, starting at 1.0, dipping to 0.25 halfway, and ending back at 1.0, with the caller setting the duration.

The caller starts the animation and stops it when the work ends. Because Target owns it, it dies with the widget. The helper replaces any graphics effect already set on Target, which is worth remembering at call sites. I give it an object name so a test can find it and check that it runs and stops.